The main editor form exposes everything as public fields in one flat layer: document state such as the current file, last open folder, plain-document flag and attribute letters, plus startup folders and fonts, the macro recorder, the search position and raw widget pointers like the toolbars, status bar, marker list and splitter. The open-file tests read and even write these fields directly. Any reorganisation of the form's internals breaks them, though the behaviour they check does not change. The form's state should be reachable through its logical parts, and the tests should check exactly the same behaviour through them.

Right now the open-file tests go straight at the form's members. They read `form().Doc.CurrentFile`, `Doc.LastOpenDir`, `Doc.IsPlainDocument` and `Doc.AttrLetters`. They check widgets through `form().ToolBar1`, `form().StatusBar->Panel(n)`, `form().CheckList` and `form().Splitter1`. They compare fonts against `form().Startup.UserFont`. They switch recording on and off by assigning `form().Macro.IsRecording`. All of that ties the tests to one flat layout of the form class. I am splitting that layout into parts: document session state, UI widgets, startup settings, the macro recorder and search. The tests have to follow.

The form now hands out each part through an accessor. Document state moves under `Session().State()`, widgets under `Ui()`, startup settings under `Startup()`, and the recorder under `Macro()`. I considered keeping the old public fields as thin forwarding members, or making the fixture a friend. Either would keep the tests compiling. Both would also keep the tests coupled to internals I am trying to hide, and the friend route would let the tests bypass the new boundaries altogether. Going through the accessors keeps every assertion readable and points it at the part that owns the data.

A few details matter here. The recording test writes `IsRecording = true` and later sets it back to false, so `Macro()` must return a mutable reference, not a copy. The same holds for the formatting fixture's `Lines()` helper, which returns a `QStringList&` into `MacroLines`. `Ui()` has to yield the same widget pointers the form actually shows. Otherwise visibility checks like `ToolBar1->isVisible()` or `Splitter1->isVisible()` would test a different object. The status bar width check still calls `TextWidth` on the same status bar it reads the panel from, so both sides of that comparison must come from `Ui().StatusBar`. `Session().State()` is read many times in one test, so it should return a reference to live state rather than a snapshot. If it returned a snapshot, checks made after `OpenNamed` or inside a prompt's `WhileShown` callback could see stale values.

The expectations themselves do not change. The tests keep the same titles, status texts such as "Filesize: 8 bytes" and "Attr.: RH ", and the same macro line "OpenFile " plus the path. They keep the same rule that a refused or unreadable open leaves `CurrentFile` at the first file. Only the path to the data moves. That is the point: if any expectation needed editing, the split would have changed behaviour.

Other suites need the same treatment. The lifecycle tests touch `Startup.TempDir`, `RichEdit`, `Schriftarten` and `Doc.WrapWanted`. The formatting tests use `BoldButton`, `Groesse`, `RightAlign` and `SearchPos`, which becomes `Search().Pos()`. The close/delete tests read `CheckList` and the status bar. The form's own code and the fixture's `edit()` helper probably need a look too, since they may still reach the old members.

What the tests should pin down is that, through the new access path, opening, refusing, recording and status updates behave exactly as before. They should also pin down that writes through `Macro()` reach the real recorder. The whole suite should then pass unchanged in substance.